Translucent background colours in style sheets are written out by hand in many places. Some use rgba with an integer alpha, some use a 0–1 fraction, and some hard-code the accent's RGB values. This makes tints inconsistent and easy to get wrong. Every translucent tint should be expressed one uniform way from the theme colour and an alpha.

In the notice widget, the 64×64 square copies the tint, sets its alpha to 30, and builds an "rgba(r, g, b, a)" string piece by piece. Elsewhere there is a local rgba helper, fractional forms like "rgba(255, 255, 255, 0.82)", and literal accent triples such as 16,185,129. Qt's style sheet parser reads the fourth rgba component ambiguously depending on whether it looks fractional, so mixing forms risks a tint that is much stronger or weaker than intended. A single theme helper that returns the colour as #AARRGGBB through QColor::name(QColor::HexArgb) sidesteps the parser question. It clamps alpha to 0–255 and takes the theme colour itself, not copied RGB numbers.

Here the square becomes a one-line call with the tint and 30. I also drop the file-local rgba helper elsewhere and convert the fractional cases to 0–255 equivalents. A test should pin down that the helper emits the alpha byte first and clamps out-of-range values.